Only the Anexos TCE window is free of system buttons today. Every other child window opened inside the main MDI area still shows a close button and a window-menu icon. When maximized, that icon lands in the main menu bar. All child windows should appear without these buttons. They should close through the main "Sair", through their own exit button, or when another child window replaces them, as the Anexos window already does.

Right now `abreJanelaFilha` calls `m_filhas->addSubWindow(janela)` with default flags, so each `QMdiSubWindow` gets the full set of system buttons. Only `TfrmAnexosTCE` hides them. It does this by overriding `event`, catching `QEvent::ParentChange`, and, while its `QMdiSubWindow` frame is not yet visible, setting `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint` on that frame. That trick works for one class only, and it depends on the order of events during reparenting.

I want to pass the same flags directly to `addSubWindow` in `abreJanelaFilha`. Every child window then gets the title-only frame in one place, set before the frame is ever shown. I am not copying the override into each class, because that repeats code and stays fragile. With the central fix in place, the override in `TfrmAnexosTCE` and its `QMdiSubWindow` include are no longer needed, so I can remove both. The existing `WA_DeleteOnClose` and the `destroyed` hookup stay as they are. I still need to check that every child window actually has its own exit path, since none of them will have a close button any more.

A test should open a child window and check that its subwindow frame has `CustomizeWindowHint` and `WindowTitleHint` set and no close or system-menu hint. It should also maximize the window and confirm that no system icon shows up in the menu bar.